The isolated web view has no test for a page loaded through a SOCKS5 proxy that needs a login. A SOCKS proxy takes its credentials when the connection opens and never asks for them. So unless the page itself waits for the proxy password to come back from the keyring, it can go out with no password, or go around the proxy. We want coverage showing that such a page sends nothing until the keyring answers, and that it then loads through the proxy.

The isolated view fixture already gives me a local server, a fake secrets service whose answers can be held back, and a manager that can refresh the workspace's proxy. An HTTP proxy challenges for credentials, so the view gets asked and waits. The engine's own tests cover that waiting. A SOCKS5 proxy never challenges. Any waiting has to happen before the page's first request, while the password lookup is still pending. Nothing covers that path in the isolated process today.

I'll start a real SOCKS5 proxy process with a fixed login and store its password in the keyring. I'll set the secrets fake to hold its answers and point the workspace at the proxy with the "socks5" scheme. To tell whether a request went through the proxy, I'll have it connect onward from a separate loopback address, 127.0.0.2. The server records each request's peer address, so the route becomes visible. That is simpler than inspecting the proxy's own logs. The address and the login are file-level constants, because a later proxy test will probably reuse them.

The test has to pin two things down. First, for a short window (300 ms) while the keyring answer is held back, the server must see no request for "/socks" at all. That means no early direct fetch and no attempt with an empty password. Second, once the answer is released, the page must load, and its peer must be the proxy's address. The 300 ms wait is only a window, not a guarantee. A late leak would slip past it, but it is enough to catch a page that doesn't wait. The test needs the new proxy process header included.